A poll of a feed that has not changed still rewrites every one of its item rows, so the store file changes on each poll even when nothing new arrives. Purging a feed's flagged items can also slow down as other feeds pile up items that were never downloaded. Worse, when another connection keeps the store busy, a failure to begin a feed's transaction while storing an item or handing out a notification escapes and stops the whole operation. It should be reported as that write's failure, and the poll should carry on.

FlagItemsToDelete now sets ToDelete = 1 on every row of the feed, whatever its current value. When the feed is unchanged its rows are usually already flagged, so the UPDATE rewrites them to the same value. That is still a write: it takes the write lock and moves the file's data version for every other connection. Adding "AND ToDelete IS NOT 1" lets a poll with nothing to change write nothing. I use IS NOT and not "<> 1" so that NULL rows still get flagged. One side effect is that this condition cannot be served by the delete-flag index, so the planner goes through the feed's own index, which is the one I want here anyway.

DeleteFlaggedItems has the opposite problem. "ToDelete = 1 AND URLID = ?1" is exactly the shape where SQLite may choose the delete-flag index. That index holds the flagged rows of every feed, and items that are never downloaded stay flagged, so the cost of purging one feed would grow with everyone else's leftovers. Writing "+ToDelete" stops the column from being used for index lookup without changing what the statement means, so the feed's URLID index is chosen. I prefer that to an INDEXED BY clause, which would break the statement if the index were ever renamed. Each query gets a comment explaining why it is written this way, so nobody "simplifies" it later.

StoreItem and TakeNewNotification both construct a FeedWriteTransaction before they do anything else. If the store stays busy past the timeout, that constructor throws outside GuardedWrite. The exception then leaves the function and probably aborts the rest of the feed's turn. The failure belongs to the write, so it should be raised inside the guarded block. Moving the whole construction into the lambda would not work, though: the lookup in StoreItem and the choice in TakeNewNotification have to sit inside the same transaction as the write. That is what keeps two polls from storing one item twice or handing out the same item.

So I attempt the transaction where it is now and keep the outcome in a small wrapper in the anonymous namespace. It holds a std::optional of the transaction and, if beginning failed, the failure's message. Inside the guarded lambda, Begun() either returns the live transaction or throws an Exception carrying that message, so GuardedWrite reports it like any other write failure. If a feed transaction is already open, the transaction joins it as before. One edge case: when beginning fails, the lookup or selection runs outside any transaction. That is harmless because the write that follows throws straight away and commits nothing. Rethrowing only the message loses the original exception type; I need to check that GuardedWrite relies on nothing more than Exception.

Together with the other work in this change, where the poll fetches and reads the document before touching the store, these write paths make up the write phase. They need to tolerate a busy store gracefully rather than abort the poll.

The tests should pin down three things. First, a poll of an unchanged, already-flagged feed leaves PRAGMA data_version as seen from another connection unchanged, and the flag count stays the same. Second, EXPLAIN QUERY PLAN for the statements that touch TableData shows neither a scan nor the delete-flag index. Third, a busy store when a transaction begins yields a reported write failure instead of an escaping exception, and the poll still completes.